When a round start answer gives a start time far ahead of the server's clock, for example a value near the top of the 32-bit range, the client counts down practically for ever and the round never begins for that player. A start lying well beyond the server's current time should fall back to the normal short countdown from now, and the client should log that this happened. Nearer start times should still be taken exactly as the server sends them.

Right now OnRoundStart stores answer.startTime in roundStartTime without any check. SecondsToRoundStart then counts down against the server time, which comes from serverTimeAtSync and localTimeAtSync. A bogus or wrapped start time therefore gives a huge count of seconds left, and HasRoundStarted stays false. I want a locked helper that judges the start against the estimated current server time. If it is at most a minute ahead, it stays as sent. If it is further ahead, it becomes server-now plus the normal announce delay, clamped to the uint32 range, and an error line gets logged. To keep the client and server from drifting apart, that delay has to be a single shared protocol constant, which the server's kStartDelay then takes its value from.

One edge case: the round start can arrive before any Time answer. Without a synced clock there is nothing to measure against, so I track a timeSynced flag and check the stored start again in OnTime. A test should cover exactly 60 seconds ahead (kept), 61 seconds ahead and the far future (both replaced), and an unsynced start that only gets corrected once the Time answer arrives.